The report tool can only look at a fitwave run through its fixed outputs: out_wave.txt, out_spectrum.txt and the target table in one directory. It cannot take an arbitrary wave file, such as fitwave's own result wave, an imported record or a matched motion. It also does not know what the run was: its title, its phase mode, how many passes it made, or which files it used. Users want to report on any wave file and see the run's parameters. Malformed files should be refused with a message that names the offending line, not misread silently.

Today run input is read by read_run, which builds fixed paths in a directory and reads the target table, out_wave.txt and out_spectrum.txt. Nothing reads a plain wave file: a sample count, then dt, then the samples. Nothing reads out_data.txt either, so the report cannot say which mode or title produced the motion. Input now has to come from a set of sources (a directory, and optionally a target, a wave and a start motion), so read_run gives way to read_inputs. The new read_inputs uses read_wave_file whenever a wave path is given. It uses read_out_data whenever out_data.txt exists.

The wave format has to accept every origin. fitwave writes one right-aligned number per line with CRLF endings. A matched motion can put several samples on a line, separated by spaces or commas, and dt can carry many digits, such as 0.0033333333333333335. So I parse free-form tokens rather than one value per line. Even so, errors must name the line: the line where the samples run out, the dt line when dt is not above 0 s, the count line when fewer than two samples are promised, a first line that is not a count at all (an out_data echo handed in by mistake, say), and the line of a NaN sample. I considered reusing read_out_wave, but that reads a different layout, so I keep it for out_wave.txt only.

out_data.txt is an echo laid out line by line: the title first, then an "idphs  =" line, a damping line, the itmax line, the result wave name, then in mode 2 the recorded wave name. Trailing padding and CR must be trimmed. A broken idphs line should fail with "line 2: not the 'idphs  =' line". When a wave file is given, the run parameters belong to the motion only if it is the run's own result file. I check that with filesystem equivalence, not string equality, so relative and absolute paths both match.

The tests should cover three things. First, a fitwave-style result with CRLF and padding, checking the exact dt and samples. Second, a multi-token matched file with dt equal to 1/300 and four samples. Third, each refusal, matching its message with the line number, and an out_data echo yielding title, mode, itmax and both file names, plus the bad idphs case. The header also needs the run_parameters struct and both readers declared.